When a trusted update key is configured, the background update check still downloads the update list and writes it to disk without checking its signature. The interactive update path and local firmware files are being held to a signed-list rule, so the background check would leave an unchecked list on disk that the rest of the update flow may later read. With a key, only a list whose signature is valid should be saved. Without a key, behaviour should stay as it is.

Right now `Down::Thread::run` waits for the reachability test, then fetches `Options.ListUrl` with `Options.Limits`. When that fetch finishes, it sets `Success` to whether the outcome was `Done` and `SaveWhole` wrote `Options.ListFile`, then quits. No signature is involved. I'll give the options an optional key, which the caller fills only when the key is trusted. When the key is present, a second `HttpFetch` downloads the signature from `SignatureUrl(Options.ListUrl)`. It uses the same limits except that `MaxBytes` is capped at `firmware::kMaxSignatureFileBytes`, so an oversized signature can't run up to the list's budget. The list body is saved only if `CheckDownloadedSignature` returns `Valid`. I'm reusing that helper because it already turns a too-large signature into `Malformed` and a failed download into `Missing`. That keeps the background verdicts the same as the foreground ones instead of being re-derived here.

I'll put the save and quit step into a small lambda. The unkeyed path and the verified path then share it, and `Success` is assigned only there. Every early `quit()` leaves `Success` untouched, so I need to confirm it starts out false. A list fetch that isn't `Done` still quits without saving, and nothing is fetched beyond it. Tests should cover five cases with a key: a signed list is saved; a missing, oversized or mismatched signature leaves no list file and reports failure; a list altered after signing is rejected. Without a key, the list should be saved exactly as before.